Skipping over the rows of a loop costs far more time than it should. Every line is first copied into the reader's work area. It is then scanned several separate times to decide whether it holds only bare values. Counting its words also goes through a library call, because the build has no instruction for it. Lines that turn out to be plain values never need to reach the work area at all. I want the skip over value-only rows to be markedly cheaper. Its outcome must not change: the same rows are skipped, and the line that stops the skip is handed on exactly as before.

Today pass_over_rows calls foundation::read_line for each line. That copies the line into fr.line and reports its length and whether it was cut. Then bare_values checks the cut flag and a leading ';'. It runs memchr for '_' and '#', and for '<' when in.first is set. Next it builds a bit mask with cif_scan::plain_mask and counts word starts with __builtin_popcountll over each 64-bit chunk. A negative result makes the loop keep the line in the work area for the next call, recording kept_used and kept_cut.

The waste has two sources. The copy into the work area is paid for every row, though only the one line that ends the skip ever needs it. The extra memchr passes go over the same characters that the mask scan reads anyway. The popcount builtin becomes a library call on this target, and that call runs once per 64-character chunk of every line. So I read records as a string_view through foundation::next_record, and bare_values works on the view alone. The mask function becomes bare_value_mask, which should reject '_' and '#' in its own single pass. I still need to check how the '<' rule for the first instance is kept, because bare_values no longer sees the instance. For the count I use a short inline SWAR bit count, not the builtin.

The scan reads whole 16-character blocks, so it cannot run directly on the record's storage. I copy the record into a 16-byte-aligned static buffer of CIFLINELEN plus 16. That copy is cheap next to the old route into the work area. Only when a line stops the skip does foundation::put_record place it in fr.line. It returns the used length and sets kept_cut, so the next call sees the same state that read_line would have left.

Edge cases need care. A record longer than CIFLINELEN used to show up as cut. Now the size test rejects it before the copy, which also keeps the memcpy in bounds. A record of exactly CIFLINELEN must still be accepted. An empty record must give zero words and must not index rec[0]. The carry between 64-bit chunks has to keep a word that spans a chunk boundary counted once. The padding past n in the static buffer holds leftovers from earlier records, so I must confirm that bare_value_mask ignores everything from position n onward.

Tests should pin down several things. bare_values must reject '_', '#', ';' at the start, and quotes, and must handle '<' for the first instance as it does now. Lengths of 0, CIFLINELEN and CIFLINELEN+1 need cases. Word counts must be right across 64-character boundaries and at MAXFRDWORD and one over it. For pass_over_rows, the kept line's content, kept_used and kept_cut must match the old behaviour, and so must the skipped row count in in.pos.lines.